The hook and piece benchmark programs each carry their own copy of the same setup. Each keeps a duplicate of standard output for the benchmark reports, points the process's standard output at /dev/null, starts the layer's log file in a per-process temporary folder, and removes that folder at the end. The two copies have already drifted slightly. A fix to one, such as to failure handling or cleanup, can easily miss the other. I want this setup to live in one shared place, with both programs keeping their current behaviour, output and error messages.

Today each benchmark's main follows the same steps. It creates the default display reporter first, so that --benchmark_color still sees the real terminal. It then duplicates stdout with fdopen(dup(fileno(stdout))) and freopens stdout onto /dev/null, and calls perror with a program-specific prefix and returns 1 if either step fails. Next it creates a temporary folder named after the program and the pid, starts LogFileWriter there, and wraps the duplicate in a FileStreamBuffer and an ostream for the reporters. After the run it flushes the stream, removes the folder with error_code ignored, calls benchmark::Shutdown and fcloses the duplicate. hook_benchmarks also prints the log path to cerr, which means it needs the path that Start returns. piece_benchmarks discards that path.

I plan a small RAII class, LayerOutputAside, built with the program name. It exposes Ready(), Reports() and LogPath(). I prefer this over a free helper function because the cleanup (flush, folder removal, fclose) then lives in one destructor and cannot be forgotten or reordered on an early return. The name argument keeps both the perror prefix and the temp folder name distinct, as they are now. Construction must come after CreateDefaultDisplayReporter, because the colour decision reads standard output. Both mains keep that order, and the comment about it can go into the class. The comment in piece_benchmarks about the writer thread making stdout's lock real stays, shortened.

There are ordering details to get right. Cleanup now runs when the object goes out of scope at the end of main, which is after benchmark::Shutdown, whereas today only the fclose comes after it. So the destructor has to flush Reports() before closing the FILE, and the stream must not outlive the buffer. In hook_benchmarks I keep an explicit flush of Reports() before PrintOverheads writes to cerr, so the report output and the cerr output still appear in order. If construction fails partway, for example when dup succeeds but freopen fails, the destructor must cope with a null or half-set-up state. The early return 1 then runs the destructor, which should close whatever was opened. The includes for unistd, cstdio, filesystem, system_error, FileStreamBuffer and LogFileWriter then leave both mains and move into the helper. The build files need the new source added to both targets.

For checking, running each benchmark should still print the reports on the terminal and nothing from the hooks. hook_benchmarks should still print the log path, and the temp folder should be gone afterwards. Redirecting stdout to a closed descriptor should give the prefixed perror message and exit status 1.